Each subcommand states its switches several times over: once in the hand-written "Switches" section of its --help text, again in a list of known keys used for typo warnings, and again at every call site that reads a value, where it passes a unit phrase and an example. These copies drift apart. Nothing checks that a value lies in a sensible range, and an integer switch cannot be written as 1e3. The help, the unknown-key warnings and the value checks should all follow one description per command, so each switch is defined once and always agrees.

Right now read_subcommand_args takes a vector of known key names from each caller and warns about anything outside it, naming the closest one. switch_number takes the unit phrase, and both it and switch_integer take the example and the source at every call, and they parse with plain_number or plain_integer. They check nothing beyond the parse. The help text in analyse and shim is one long literal that restates every switch, so one switch is described in three separate places.

There is already a switch table in core/switch_table.h, so I want the Command to be the single thing callers hand over. read_subcommand_args will take the Command and the source and store both in SubcommandArgs. It will look up keys with switch_row and build the warning from switch_keys. Because of that, switch_number and switch_integer shrink to (args, key, fallback) and take the unit, example and range from the row. After the parse they call switch_range_check. I could have kept the known-keys vector and added range arguments at each call site, but that piles on the same duplication I am trying to remove. Asking for a key the command lacks is a programming error, so row_of throws instead of quietly falling back. Integers go through whole_number so that 1e3 works, and the result is clamped to the int range before the cast. I'm also adding a given() helper for callers that need to know whether a key appeared. Help gets assembled by command_help from a usage part, the switch rows and a closing part, and print_help now takes a std::string.

Every subcommand has to move over to this: analyse, shim and probably others. Tests should cover these cases. An unknown key warns and suggests the nearest table key. An out-of-range value is rejected. A value of 1e3 is accepted for an integer switch. An absent key returns the fallback without looking at the table. The help output lists every row of the command.